Durations, float and lags in the tables show as raw stored hours (for example "40" for a five-day task). P6 users think in days or weeks and expect the units to follow the project's own working day and week. The views should show these values with a unit suffix, such as "5d", "2.5d", "40h" or "1.5w". A View > Units menu should let the user choose Hours, Days or Weeks, and every view should refresh at once when the choice changes.

Today displayText formats a non-integral numeric cell with decimalText, at most two decimals and no trailing zeros. The only special case is a column whose description has "format": "percent", which gets a "%" suffix. A duration column is stored in hours, so it prints as bare hours. The fix belongs in the same place: a column marked "format": "duration" should be rendered by a new durationText. This keeps the models' values untouched, so sorting and editing still work on hours and only the text changes.

Converting hours needs the unit and the project's minutes per day and per week, and a day is not always 8 hours. Threading that through every columnDescription call would mean touching every call site. A shared format read by displayText is simpler, and the window can set it when a project opens and when the Units choice changes. It is GUI-thread only, which fits here. The default is days of 480 minutes and weeks of 2400, so a view works before any project is loaded. I guard the divisor with std::max(..., 1) in case a project reports zero minutes. I also add name mapping to and from "Hours"/"Days"/"Weeks", with a fallback, because the menu and saved layouts store the unit by name.

Tests should pin down these cases: 40h as "5d", 20h as "2.5d", zero as "0d", and negative float as "-3d". Rounding should give 1h as "0.13d". A 450-minute day should give 30h as "4d". Hours keep two decimals, and 60h is "1.5w". Unit names should round-trip, and an empty value in a duration column should stay empty.